Several source and test files no longer match the project's current clang-format settings. Among them are the sms, tel and geo URI test tables and the GS1 identifier lists. These files still wrap at an older, narrower line width. As a result, running the formatter or the format check over the tree produces unrelated changes, and real edits to these files get buried in reflow noise. I want the affected files brought in line with the current formatter output. Behaviour and test data must stay exactly as they are.

In the sms test's data function, the rows are wrapped for a narrower line width than the formatter now uses. Take "two recipients and a body": it currently breaks right after QTest::newRow(...) and again before the body string. With the wider limit, the formatter wants a different layout for several rows. Some fit on one line, and others put all the streamed values on a single continuation line. Nothing about the parsed input, expected recipients or expected body changes. Only the line breaks differ.

I could re-break only the lines I happen to touch, but that leaves the tree inconsistent. The next person to run clang-format would then inherit the churn. So I am running the formatter over every affected file and committing exactly its output, without hand-tuning. That is why the tel and geo test tables, and the prefix and key lists in the GS1 code, reflow at the same time. The isPrimaryKey list ends up one entry per line while hasPredefinedLength stays packed. That is the formatter's own choice, and I accept it rather than override it locally.

The main risk in a pure reflow is accidentally altering a value while lines move. That could mean dropping a << operand, reordering columns, or touching an escape such as %20 or the colons inside the SMSTO text. I will check that each row still has the same number of values in the same order as its addColumn declarations. No new test is needed. The existing data-driven tests should pass unchanged, and a clean run of the format check afterwards confirms the files now match the configuration.